The test SendQueuePastItsCapClosesTheConnection is flaky on a loaded machine. While the server is held, queuing the 64 MiB can take long enough that one peer drops the other for silence. The client then reports a lost connection instead of the close the test expects. The test should pass however slow the machine is.

The test connects a client and server, calls HoldService(true) on the server, and pushes 1 MiB chunks until the outgoing queue is past kMaxQueuedOutgoingBytes. It expects the client to hear that the server closed the connection. While the server is held it answers nothing. If filling the queue is slow, the normal silence timeout can run out first on either side. The client then sees a lost connection, which is the wrong outcome, and the test fails for reasons that have nothing to do with the send-queue cap.

I'll raise the timeout on both ends before the hold, using SetTimeoutTime(kSafetyMs, …) with clientAddress on the server and loopback(kServerPort) on the client. Stretching only one side isn't enough, because either peer could give up first. Making the test push data faster wouldn't help either, since machine load isn't under the test's control. After the fix the test should still pin down that crossing the cap closes the connection, and that the client reports a close rather than a timeout. The cost is that a real hang now takes kSafetyMs to show up, which is acceptable here.